The test plugin that the host replays scenarios against ignores horn blows, so a scenario cannot show whether the host delivers HornBlow, or with which type. The plugin should make a horn visible: the horn's type should appear in one of its sound slots when it is called between frames. That lets scenarios and tests check horn handling the same way they already check beacons and key presses.

Today this test plugin records most host calls into its panel. Panel 4 holds the type of the last beacon, which is written between frames through the `current` pointer that Elapse keeps to the host's panel array. A key press sets `playOnce`, which drives sound 5. HornBlow has an empty body, so nothing about a horn reaches the output. The host's new scenario kinds include a Horn step that calls HornBlow(value), and that step has nothing in the plugin to observe it.

I'll follow the same pattern as the beacon. Elapse also stores the sound pointer, in a `currentSound` next to `current`, and HornBlow writes its type into sound[6]. Sound 5 is already taken by the key-press playback, so slot 6 keeps the two apart. A horn before the first frame has no array to write into, so HornBlow checks for null and does nothing. I'm relying on the host keeping its arrays stable between frames, as the panel write already does. A test should blow a horn of some type after at least one frame and see that type in sound 6 at the next frame. It should also check that a horn before any frame is ignored. The header comment should be updated to describe slot 6.